In the test ANameAsShownAfterUpdateComesBackWholeAfterSaveAndOpen, the table of expected record prefixes packs two long strings onto each line inside the `numbers` array. It is hard to read and hard to compare with the seven records it describes. It should be laid out one record per line, with no change to what the test checks.

The `records` lambda builds the expected lines for a chain of seven records. It holds a `numbers` array of fixed-width prefixes and appends to each prefix the field of the current node and of the next node. At present the initializer opens on its own line, and the seven strings are wrapped two per line, leaving the last one alone. Lining up a record number with its coordinates and types means scanning sideways across two strings at once. This wrapping is probably what an automatic formatter does when the braces are set apart from the elements.

I want to keep the strings exactly as they are, byte for byte, because the test compares them against the saved file. I will only move the first string up next to the opening brace and align the rest under it, one per line. That layout is the one a column-limited formatter keeps stable. The loop over seven entries and the way lines are concatenated stay the same, so the test's behaviour does not change. No other code needs touching.